The quote-handling branch in valueTokens puts single-statement if/else bodies on the same line as the condition. The switch in escapeAttribute has its case labels at the same indent as the switch. Both break the project's formatting style. Bring them in line with that style, with no change in behavior, so the file passes the formatter cleanly and stays readable.

Inside a quoted span, valueTokens skips the character after a backslash. It clears quote when it reaches the matching quote character. Each of these if/else branches is written on one line. In escapeAttribute, the case labels for '&', '"', '<' and default sit flush with the switch keyword. Neither pattern matches the formatter style used elsewhere, which puts if bodies on their own lines and indents case labels one level inside the switch. That is probably why this file shows up as noise whenever the formatter runs.

This is whitespace only. I keep the braceless style instead of adding braces, because adding them goes beyond a formatting pass. The single-line case bodies with break stay as they are. The default branch still falls off the end with no break, as it does now. Existing tests for tokenizing quoted and escaped values and for attribute escaping should pass unchanged. Nothing new needs pinning down, except perhaps a format check in CI.